When a long division is shown in the working window, the learner can only watch the steps. The "work it yourself" option is hidden and there are no answers or tally. Learners should be able to work a division themselves the way they already can with the other operations. They would answer each quotient question, get hints or be shown the answer, and be kept from stepping past the digit they are still working.

Right now `practising()` needs `working_.reading`, which a division never has. `showDivisionStep` hides `workYourself_`, `answers_` and `tally_` outright, and `goToStep` caps steps using `session_.practice.reachable()`, which only knows about readings. So I'm adding a separate `DivisionPractice` member built from `division_` in `startPractice`. I'm not trying to force divisions into `Practice`, because a division's questions map onto steps differently: question k sits at step `question(k).step + 1`, since step 0 shows the multiples. Beside it I keep per-question typed text, verdicts, and an optional marked row for hints.

I'll pull the step limit out into `lastReachableStep()`, and the "is a question open here" test into `openDivisionQuestion()`. `goToStep` will use both, so focusing the answer works for either kind of problem. There are two edge cases to handle. First, once the practice is finished, every step becomes reachable. Second, an open question counts only at its own step. Tests should pin that navigation stops at the open digit, and that finishing frees all steps. Checking, revealing and settling answers still needs writing, and so does wiring the tally.